The margin search always spends a fixed number of linear analyses: a fixed budget for all factors per start point and another for each loop. Under the sanitizers every analysis takes tens of milliseconds, so tuner tests run slowly. Callers, especially tests, should be able to set a smaller search budget. The default behaviour should stay as it is.

Right now searchMargins passes kMarginSearchCalls to counted.localSearch in two places: the search from each start point and the final search over all twelve factors from best. It passes kLoopReachCalls to the per-loop reach search over three factors. Nothing outside the function can change these counts. The Tuner calls searchMargins with the TuneSettings it holds, so a test's smallTune settings can shrink the flight budget but cannot shrink the margin search. Under the sanitizers that search is probably where most of the time goes.

I'll group the two counts into one small struct whose defaults are the existing constants. It becomes a trailing defaulted parameter after stop, so existing callers keep the same behaviour. I prefer this to two loose ints because the two numbers belong together and fit neatly into TuneSettings. Tuner::tune then passes settings_.marginSearch through, and smallTune can set something like {150, 50}. I still need to check any other callers. A test could confirm that a smaller budget caps the number of calls the counted margin function receives.